Parts of the C++ sources are not laid out the way the project's formatter would lay them out. In the icon tests, the failure message in IconsAreAllDifferent wraps awkwardly. The name-to-icon table in WindowComponentsFindTheirIconByName packs two pairs per line in hand-aligned columns, and one line breaks that alignment. Similar drift shows up in other tests, the main form, the frame and reply checks, and the serial port code. Running the formatter over the tree should leave these files unchanged, so that later diffs carry only real edits. Behaviour must not change.

Today the icon test file has two spots that do not match what the formatter produces. In IconsAreAllDifferent, the EXPECT_NE streaming its failure message is split so the second IconPath lines up under the first. The formatter would break after the macro call and put the whole message on one continuation line. In WindowComponentsFindTheirIconByName, the cases array is hand-packed two entries per line with padded columns, and the ActionCopySelected pair is too long to fit its column. The array ends with a trailing comma, so the formatter would put one entry per line. I am reflowing both the way the formatter would.

I am not bringing in a new style. The other files touched alongside this one follow the same rules. Short switch cases collapse onto one line, long expressions wrap after the assignment or after the call's first argument, trailing comments align, and includes sort alphabetically. Stray blank lines inside the anonymous namespace also go. So this is one pass of the existing configuration over everything that has drifted. I am not hand-tuning entries into a grid and protecting that with formatter-off markers, because the grid already broke on one long name, and one entry per line is easier to diff when an icon is added.

The risk is changing meaning by accident. The cases array must keep all twenty pairs with the same names and icons, from ActionOpen through smLang, in the same order. The comparison loops and their bounds must stay the same. No new test is needed. The existing tests stay as they are, and the check that matters is that running the formatter again changes nothing. The other files probably need the same check, and the include reordering is worth a quick build to confirm no header depended on the old order.